The cockpit attitude view redraws and presents the horizon on every attitude update, even when roll and pitch have barely changed and the picture on screen would look the same. At high update rates this wastes GPU work and context switches for nothing visible. Updates whose horizon would move by less than half a device pixel should be skipped. Small changes must still add up to a redraw once they become visible. A window resize, expose or set-up must still draw the latest angles.

Right now `DrawAttitude3D` stores phi and theta and sets `m_drawn`. It returns early when there is no context, the surface is not exposed, or `makeCurrent` fails. Otherwise it calls `present`, which renders the horizon. So every call costs a `makeCurrent` and a full render, whether or not a pixel changes. I want `present` to record what the picture on screen was drawn with: the angles and the drawable size in device pixels. It should also record whether a horizon was drawn at all, since a background-only fill is not a horizon. A count of presented pictures lets tests observe skips.

`DrawAttitude3D` then checks three things before calling `makeCurrent`. A horizon must be shown, the drawable size must be unchanged, and the screen-space shift must be below the visible threshold. If all three hold, it returns with the new angles stored. The next expose or set-up then draws them. The shift is measured from the shown picture, not the last request, so many small steps accumulate until they cross half a pixel instead of drifting forever. The geometry goes in a shared helper that computes the farthest movement of the view's corners under the combined rotation and pitch slide. The dials can reuse the same idea.

Edge cases: a size change must force a redraw even for identical angles, so the size is part of the comparison. I'll factor the size-times-ratio expression into `drawablePixels` and use it in `setUpScene` too. Non-finite angles must not compare as tiny, so the helper reports an infinite shift unless the values compare equal. Tests should pin down three things: sub-threshold steps do not bump the picture count, accumulated steps do, and a resize redraws.